When many PDFs are selected in Explorer and handed off together, the primary copy starts the editor once, with every gathered path packed into a single argument. A large selection can go past what the platform lets one process argument hold, so the hand-off fails or the editor gets a cut argument, and a cut path may name a different file that then gets merged, split or printed. The paths also reach the editor in spool-file order, not in the order Explorer shows them. Large selections should reach the editor whole, in Explorer's order, and no path should be silently lost or mangled.

Today gatherAndLaunch takes the spool folder as a bare path string. It spools its own selected path, and as primary it waits for its peers. It then collects every spool file with gatherSpoolFiles and, if anything came back, calls QProcess::startDetached once with one handOffArgument built from all the paths. The gathered order is spool-file order and then line order, and the spool files are ordered by name code unit by code unit, that is, by process id text. Nothing checks how long that one argument gets. With a big selection it can pass the platform's limit. Worse, a truncated argument can end in the middle of a path, and the cut-off path may name some other existing file.

I want three things. First, the paths are sorted the way Explorer lists them. I use std::stable_sort with Platform::compareLogically, so paths that compare equal keep their gathered order. Second, the paths are split into as many editor starts as needed, and each argument is checked with Platform::fitsProcessArgument against the actual editor path. Third, a path that does not fit even alone is never passed at all. I put the splitting into its own function, planEditorStarts. It takes a plain "fits" predicate, which keeps it free of the platform and the process launch, so a test can drive it with a made-up length limit.

For the packing, the obvious approach is to add one path at a time and re-check. But every check rebuilds the joined argument, so a large selection would cost quadratic work. The argument only grows as paths are added, so fitting is monotone in the count. That means I can double the count until one does not fit, then binary-search the gap. Each start then costs a logarithmic number of joins. If the first path alone does not fit, it goes to heldBack and the loop moves on, so one bad path never blocks the ones after it. Order is kept within and across starts, and an empty gathered list gives no starts, which replaces the old isEmpty guard.

Held-back paths need care. Dropping them would lose a selection without a trace, and keeping them in the consumed list would not work either. So after removeGathered deletes the consumed files, I write each held-back path back under our own process id. The ordering matters. Our own spool file is probably among the consumed ones, and removeGathered may also remove the now-empty folder, so the write has to come after the removal and make the folder again. Writing before the removal would delete the path along with the file.

At the same time I turn the spool helpers into a SpoolFolder value. Availability becomes isAvailable() instead of an empty string, and write, gather, removeGathered and view become members that do nothing harmful on an unavailable folder. Callers such as the entry point probably need to pass SpoolFolder::ofThisAccount() instead of selectionSpoolPath(). The existing spool tests need to move to the member calls, and the header needs declarations for sortAsExplorerShows, planEditorStarts and EditorStarts.

Tests should check the following for planEditorStarts with a length-based predicate. Every argument fits, and adding the next path would not. The paths come out in order with none repeated. Too-long paths land in heldBack while their neighbours still start. An empty list gives nothing. For the sort, logical order should hold, for example "2" before "10", with ties stable. For SpoolFolder, an unavailable folder gathers nothing and writes nothing.